Several test files each carry their own copy of the same example-node setup: building the node directory with the make-example-node script, starting and stopping the message API with default zone 2, and reading back an area's messages with their subjects. The copies have already drifted. One reads message text, another reads from, to and attributes. Any fix or extension has to be made in each file. The whole-configuration test on tulm2's pages should use one shared example-node setup and one message reader, so that all the tests that run tulmex against the example node agree and stay easy to maintain.

Today WholeConfigurationTest derives from PageTest and does everything itself. SetUp runs MAKE_EXAMPLE_NODE_PATH through std::system into dir.file("node") and asserts a zero exit. It then starts the message API with an ApiInfo whose defaultZone is 2, and TearDown stops the API. The test also defines a local StoredMessage holding a subject and a text, a messagesOf that walks the area with MESSAGE_NEXT and trims the text at the first NUL, and the helpers subjectsOf, contains and area(path). The job-page test has almost the same block, but its AreaMessage carries from, to, subject and attributes and no text. The configuration-notebook test builds the node a third way.

The cause is plain duplication in test code, so the fix is to pull it into one example_node module. That module has a ExampleNodeFixture template parameterised on the base fixture, because one test builds on PageTest and another on JobPageTest. A template keeps each base's own SetUp and TearDown, which I prefer over forcing a single fixture base or turning every test into free functions. The module also provides a writeExampleNode function that the notebook test can call while keeping its own fixture. The shared StoredMessage must be the union of both old structs: subject, text, from, to and attributes. Otherwise the job-page test's checks on to, from and ATTR_CRASH, or this test's checks on text, would lose their data.

Here, after the change, the fixture class keeps only onPage, the combo-box selection helper, and the frame and page pointers. The includes of algorithm, cstdlib, cstring and msgapi.h go away because the helpers and setup that used them move into the example_node module. The body relies on `using namespace example_node` to find messagesOf, subjectsOf, contains and the StoredMessage type. The inherited area() and node members must keep their old meaning, node + "/mail/" + path. The shared SetUp has to keep asserting that the node was built, so a missing script still fails the test early rather than further on.

There are two edge cases. The text read must still cut at the first NUL and treat a negative read as an empty text. The defaultZone of 2 matters, because this test's expectations about addresses probably depend on it. No new test is needed: the existing whole-configuration and job-page tests pin the behaviour down, provided they pass unchanged against the shared reader.